A text box that holds a very long text, such as a list of a hundred thousand lines, makes the whole window slow. Every time the window is brought up to date after an action, for example a button that only changes a label, the box's text is converted to the widget's form again and compared with what the widget already holds. This happens even when the text has not changed. An unchanged text should cost nothing on such an update, so that clicks stay quick. A text the program does change must still show at once, and the caret and selection must still be kept.

Today sync() on the text box adapter calls syncSingleLine() or syncMultiLine(). Each of these builds a QString from control().Text on every call, using toQString or shownText. It then compares that string with edit->text() or toPlainText() and only sets it when they differ. The comparison keeps the caret and the document untouched, but the cost is already paid. For a box with 100,000 lines, the conversion and the fetch and compare of the whole plain text happen on every sync. The window is synced after every answer, and the other file is dropping its explicit touch() calls, which suggests syncs will now come routinely rather than on request. So the cost has to go from the common path.

I want to remember the std::string last applied and compare control().Text against it before any conversion. Comparing two std::strings is far cheaper than converting to UTF-16 and asking the widget for its text. A textApplied_ flag covers the first sync. create() resets that flag, because a fresh widget, for example one made when MultiLine flips and needsNewWidget() is true, starts empty and must get the text whatever was applied to the old one. When the text is new I keep the existing inner check against the widget's own text. That way the user's edits, which already match, still do not reset the caret. Selection, read-only state, frame and scroll bars are still synced every time, since they are cheap.

One edge case is text the user typed into the widget while control().Text stays the same. As I expect, and should check, the widget's edits flow back into Text, so appliedText_ and Text then differ and the inner compare decides. A test should show a 100,003-block QPlainTextEdit whose document revision stays the same across several clicks that only change a label, while the label does show the update.